The menu bar shows "&Edit", which gives the English Edit menu an Alt+E accelerator it has never had. The menu should read plain "Edit" in English, so behaviour matches what English users have always had. Translations keep their own accelerators.

Right now CMainFrame::CreateMenus builds the Edit menu with tr("&Edit", "menu bar"), so English gets a mnemonic on E. The English Edit menu has never carried an accelerator, and the translations assign their own letter. So the fix is to change the source string to "Edit" and leave a short comment explaining why it lacks the ampersand, so nobody "fixes" it back to match File, View and Help. Removing the ampersand only in a translation file is not an option, because the English text is the source string itself. Changing the source string also changes the translation key, so the translation catalogues probably need updating to the new "Edit" source with the "menu bar" context. Otherwise the translated entries may no longer match.

In the view test that checks the menu bar, the expected top-level titles change to "Edit" while the rest stay the same. That covers "&File", "&View", "&Help" and the navigation actions from "<<Year" through "Year>>". The test should pin the exact text and order, so that an accelerator coming back on Edit, or one going missing from the other menus, is caught.